The test that saves a graph as PNG sometimes hangs instead of failing or passing. Its resolution dialog may never get answered on a busy machine. The test should answer that dialog reliably, the same way other modal dialogs in the test suite are already answered.

Right now saveGraphWritesPngWhenTheNameSaysSo starts its own QTimer every 10 ms. The timer looks only at QApplication::activeModalWidget() and answers a QInputDialog with 192. If the input dialog is shown before the window system makes it active, or while another modal is still the active one, the timer never finds it. The dialog's exec then blocks forever. The kinetics dialog test has the same hand-written timer pattern. I'll fold both into the shared ModalAnswerer helper instead of patching each timer by hand.

ModalAnswerer gets an onInput callback that rejects by default, like onFile. Its answer() then walks QApplication::topLevelWidgets() and handles the first visible message box, file dialog or input dialog it finds. QuestionAnswerer gets the same visible-top-level scan. With this test on the helper, answering the dialog no longer depends on which window is active. The test should still check that the written file begins with the PNG signature, and that the image size reflects 192 dpi.